The bench subcommand is wired differently from the other engine-tool commands. It hands its option values over as raw text, parses them later with its own private helper, and has a separate run step that the caller has to dispatch and give an output stream to. Other commands carry near-copies of the same number parsing. I want bench to register itself and look after itself like the rest: same options and defaults, same 1..max ranges, bad values refused in the shared way, and output through the tool's common path. Users should see no difference.

Today addBenchCommand takes a BenchArgs, binds --holdings, --seeds and --threads to it and returns the subcommand pointer. The caller then has to call runBench with an ostream. runBench turns each string into a number with countArg, a file-local helper over wholeNumber(text, 7). countArg throws InputError on the first bad value with "bad value for <option>: '<text>' (expected 1..<max>)". It then runs runWorkload and writes the Json dump plus a newline to the stream. The arena command has its own numberArg that does almost the same thing. The duplication comes from each command parsing its own text after the fact instead of at the point where the option is declared.

I'll have addBenchCommand take the shared Context and return nothing. The parsed values live in a small local struct with the defaults 200, 3 and 1, held by a shared_ptr. CLI11 keeps references to the option targets and runs the callback long after this function returns, so the values can't sit on the stack. The callback captures that pointer by value and ctx by reference, which means ctx has to outlive the App. I need to check that this holds where main builds it.

Validation moves into each option's transform through the shared numberIn. It takes the same 7-digit limit, a minimum of 1, the per-option max and the "1..max" wording, so the accepted ranges and messages stay as they were. Because the transforms record refusals into ctx.refusals instead of throwing, the callback calls ctx.refusals.raise() before doing anything else. That stops the workload from running on bad input. I also mark each option with type_name("TEXT") so the help output keeps showing TEXT now that the targets are ints. The result goes out through emit(ctx, …) with the same keys as before: arrange_us, arrange_reference_us, start_ms with chi and set, threads and digest. I still need to confirm that emit writes the same one-line form the old dump did.

Other things have to change with this. The header loses BenchArgs and runBench and gets the new signature. The dispatcher in main must stop calling runBench, because the callback now does the work. The includes move from whole_number.h to command_line.h and commands.h. benchDigest stays as it is, since tests use it directly.

Tests should check that bench with default options still produces the expected digest. Out-of-range values must still be refused with a message naming the option and the range: 0, 65 for --threads, 100001 for --holdings, and non-numeric text. The workload must not run when a value is refused. The help text should still list the options as TEXT with the ranges in their descriptions.